Right-to-left text drawn with a right alignment, such as the goal lines, lands at the left edge of its box instead of the right. The goal lines are also too long and crowded for the goals panel. Persian text should sit on the side of the page that was asked for. Goal labels should be short, with one note under the panel saying which figure each goal is measured against.

Today DrawRtl builds its QTextOption from the alignment alone and sets the direction to RightToLeft. Qt reads left and right relative to the text direction unless AlignAbsolute is given. So for a right-to-left string "right" means its trailing side, which is the left edge of the rect. Adding Qt::AlignAbsolute to the option fixes this for every caller at once, and I don't have to flip the alignment at each call site, which would read wrongly. The header comment should say that left and right mean the sides of the page. Callers that ask for centred text should be unaffected, but any caller that passed AlignLeft to get a right edge probably needs a look.

For the goals, I am cutting the "(میانگین پنج تست)" suffixes out of GoalLines and shortening its empty-state messages. A single GoalsNote string, declared in the header, explains the measures instead. TGoalsView then keeps a strip at the bottom for the note and shares the remaining height among the lines. A test should check that right-aligned RTL text lies against the rect's right edge, and that the line heights leave room for the note.